The plan-store header still exposes its read and save calls under PascalCase names. Those names clash with the lowerCamel style the rest of the code is moving to, such as startUp, isBusy and onFirstTabsClicked. Callers should be able to read and save plan settings through names that follow that convention. Behaviour must stay the same, including the default-value argument.

The header declares GetPlanSetting and SavePlanSetting in namespace quillora. They sit next to setPlanStoreBackend, which is already lowerCamel. The comment above setPlanStoreBackend also names the two calls. Elsewhere, UI handlers and controls are being renamed at the same time, for example SSTab1_Click becoming onFirstTabsClicked and Busy becoming isBusy. That leaves these two as odd ones out. I am renaming them to planSetting and savePlanSetting. I am keeping the same signatures, and QString() stays the default for defaultValue. I am not leaving old aliases in place. The tree is being renamed all at once, so a compatibility shim would only prolong the mismatch.

The rename has to reach every caller. That includes the definitions in the implementation file, the section editor's load and save paths, the dump tool's save, bump and grow commands, the fuzzer and the window tests. The comment on setPlanStoreBackend has to change too. Any remaining uses in other files still need checking. Existing tests should pass once they use the new names. Two behaviours matter most: the sentinel default still tells an absent key apart from a stored empty value, and a write reads back exactly.